Opening a JPEG in the blur window decodes the whole photo into memory before it is reduced to the small and large frames. A 12-megapixel camera photo is therefore held whole just to produce two small pictures, and that costs time and memory. Photos that are too large are refused outright. I want a JPEG to be reduced straight into both frames while it is being decoded, without the full-size picture ever being held. Photos that must be turned first by their EXIF orientation are the exception. The frames must come out exactly as the current whole-picture reduction draws them.

Today `reducedPicture` takes a finished `QImage`, converts it to RGB888 if needed, and fills the output with `kFillColour`. It then places the picture in the `fittedRect` of the frame by nearest-pixel sampling. It precomputes a byte offset for each target column. For each target row it computes the source row from the pixel centre and copies three bytes per pixel. This only works if every source scanline is available at once, which forces the caller to decode the whole photo first.

The sampling itself doesn't need random access to rows. Each target row depends on exactly one source row, and the chosen source row never decreases as the target row grows. So I am turning the body into a small class that is built from the source size and the frame. It fills the output and computes the column offsets once, then accepts source rows one at a time in order. On each row it emits every pending target row whose wanted source row equals this one. There can be several when enlarging and none when shrinking, so it loops on a next-target counter and returns as soon as the wanted row differs. `reducedPicture` itself becomes a thin loop that feeds every scanline of the converted image and takes the result. Because both paths share this code, the whole-picture and streamed results cannot drift apart.

The edge cases to guard are these. A null output image or an empty target rect makes feeding a no-op. The column vector is sized with `std::max(0, width)` so a degenerate rect can't produce a negative size. Rows must arrive in ascending order and as tightly packed RGB888, which matches libjpeg's `JCS_RGB` scanlines. I also need `<algorithm>` here and a `take` accessor in the header.

Around this, the JPEG codec gains a streaming decode that feeds one sampler per frame. It falls back to the whole decode, plus the existing reduction, when the orientation is not 1. The blur form uses it for .jpg and .jpeg files, and the benchmark uses it as well. A test should check that the streamed pictures equal `reducedPicture` applied to the full decode, for a plain photo, a rotated one and a large one. It should also check that a truncated file yields no pictures.